On Windows XP and Server 2003 the program cannot start, because the help-file path is built with a C runtime routine that the msvcrt.dll on those systems does not export. The help file QUILLON.chm should still be located next to the executable, with the same folder behaviour as before, including bare drive paths like "D:quillon.exe", so older Windows keeps working.

BuildHelpFilePath currently calls _splitpath_s to split the module path into drive, directory, name and extension, then formats drive plus directory plus "\QUILLON.chm" with snprintf. The name and extension are thrown away. _splitpath_s is missing from the XP and Server 2003 msvcrt.dll, so importing it breaks loading there. Plain _splitpath exists on those systems but writes into its buffers without any bound, so I don't want that either. All I need is the leading folder part, and that is easy to compute directly.

I scan backwards from the end for the last '\\' or '/' and keep everything up to and including it. If there is no separator and the second character is ':', I keep just the two-character drive, which matches what _splitpath returns for "D:quillon.exe". A bare file name yields an empty prefix, giving "\QUILLON.chm", the same as today. The prefix goes to snprintf through "%.*s", which takes an int, so I reject lengths above INT_MAX. The existing truncation and encoding-error handling stays as it is. The includes change to cstring and climits in place of cstdlib. Tests should cover a normal backslash path, forward slashes, the drive-only form, a bare name, and an output buffer that is too small.